The archive writer and the local tag loader disagree about which local tag files are valid. The writer skips the archive-index and install-class checks, so it can pack files the loader would ignore. Neither path rejects a length below the data offset, which would turn into a huge size. Tag names copied from a header also keep whatever bytes followed the name in the file. Both paths should apply one validity rule, and stored names should be clean, so archives and loaded tags are consistent and predictable.

Right now local_tag_load builds its own `sound` test: offset equals LOCAL_TAG_DATA_OFFSET, local archive index, install class either none or below NUMBER_OF_INSTALL_ARCHIVES, reserved zero, matching group tag, signature, and `length - LOCAL_TAG_DATA_OFFSET <= INT32_MAX`. archive_writer_read_local_tag writes its own shorter version and leaves out the archive index and install class. Both only bound the size from above. A length under the offset gives a negative difference that passes the bound and then becomes an enormous `uint32_t` size. In header_add the whole source header is copied and only the last name byte is forced to NUL, so the bytes after the name's terminator carry over from the file.

I'll pull the shared conditions into one function, tag_header_is_sound_local, declared next to the tag_header layout, and add a `file_length >= LOCAL_TAG_DATA_OFFSET` check before the subtraction. The group check stays in the loader because only it knows the folder's group. The writer keeps name_is_storable on its side. Making the writer's inline test stricter by hand would fix today's gap, but the two copies would drift apart again. In header_add I'll copy the name with copy_field so the field is NUL-padded after the text.

Tests should pin down several cases. The writer must now reject a file with a non-local archive index or an out-of-range install class. Both paths must reject a length below the offset and accept one exactly at it. A header whose name is followed by junk bytes must come out of header_add with every byte after the terminator zeroed.